The status strip's log toggle button is hard-coded in Russian. Its text "Журнал" and its tooltip about showing or hiding the battle log (F2) stay Russian even when the player picks another game language, such as English. They should follow the chosen language, as the rest of the interface is starting to do.

In the StatusStrip constructor, CmdLog gets its text and tooltip from QStringLiteral. That fixes them in Russian at compile time, so nothing can swap them for the player's language. Other windows, such as FrmSaves, FrmObj, FrmCast, FrmSaveName and the QtShell message box, are moving to QTr from platform/qt/Translations.h. Each call takes a context name and the Russian source text. I'll do the same here: include that header and wrap both strings with the context "StatusStrip". I'm keeping the Russian text as the key, not inventing English IDs, because that matches the other files and leaves the Russian build unchanged.

The tooltip names F2. That text is translated along with the rest, so each translation must keep mentioning F2 correctly. The string is set once at construction, so switching language while the strip exists probably won't update it. I'll check how the other forms handle that. The translation tables need entries for both strings under "StatusStrip". A test should check that with English active, CmdLog shows the English text and tooltip, and with Russian it shows the original strings.